Whether a certificate's family counts as an engineering family is decided by matching it against one hard-coded family name. Any other family that carries an engineering root key is misclassified. The answer should come from each family's own traits, so new families are handled correctly without code edits.

Today `is_engineering_family` looks up the traits for the given name, in any spelling. It returns true only when those traits are the same entry that `find_normal("tuskar")` returns. The comment calls this "the first family". So the fact that a family has an engineering root key lives in this function, not with the family. That is the same pattern the meta-folder tables elsewhere are moving away from, as they fold into `KESTRO_FAMILY_TRAITS`. I want a per-family trait, `engineering_root_key`, and the function should read it. I prefer that over keeping a list of names, or tying it to `root_chain_kind`. Engineering keys and single-root chains are separate properties, even if today they fall on the same family.

A name that resolves to no traits still gives false, because of the null check. `is_no_family` keeps covering the empty or blank case. I still need to confirm that the traits table sets the flag for tuskar and for nothing else unintended. A test should check three things: tuskar in several spellings is still true, a known family without the flag is false, and an unknown name is false.